The code-info record and header encoding mixes two idioms for signed 32-bit fields. Some places call the raw fixed-width encoder and decoder with pointer arithmetic and casts. Others go through a small file-local helper in the list code. The code attribute encoder and decoder, the header writer, the count read in Load and the name-length write in Save should all use the project's shared offset-based signed and unsigned 32-bit accessors, so the format code reads one way throughout. CodeInfoList::Clear also resets the header twice, once before and once after freeing everything, which is redundant and confusing. It should reset only after freeing.

Today EncodeCodeAttr writes number1 and number2 by adding an offsetof to the output pointer, casting the int32_t to uint32_t and calling EncodeFixed32. DecodeCodeAttr does the reverse with DecodeFixed32 and a cast back to int32_t. The list file does the same thing through a local PutCount wrapper, and it open-codes the same pattern for the header count and the record name length. The behaviour is correct, but each call site carries its own casts and pointer math. That makes it easy to slip on signedness or offsets.

I plan to use the PutI32, GetI32 and PutU32 helpers, which take a base pointer and an offset. A call like PutI32(out, offsetof(CodeAttr, number1), a.number1) states the field and the value, and the signed-to-unsigned conversion lives in one place. I prefer this to keeping PutCount and adding a matching GetCount, because that would leave a private copy in this file of what is otherwise a shared pattern. Once the header writer switches over, PutCount has no callers, so it goes. I still need to confirm that these helpers are declared and included where both files can see them. I also need to confirm they use the same byte order as EncodeFixed32/DecodeFixed32, so files already on disk still decode.

For Clear, the current order is ResetHeader, FreeAll, ResetHeader. The second reset already leaves the header clean after freeing. I expect the first reset only matters if FreeAll reads header state it resets, and I should confirm it does not before dropping it. Keeping only the reset after FreeAll states the intent.

Tests should round-trip a CodeAttr with negative number1 and number2 values, such as -1 and INT32_MIN, and check that the bytes match what the old encoder produced. They should also check that a saved list reloads with the same count and names. Finally, a test should check that Clear leaves an empty list with a reset header.